The sources follow several formatting styles at once. Some files use two-space indentation with the opening brace on the function line. Others align continuation arguments under the opening parenthesis. Headers indent their preprocessor directives and column-align struct members and trailing comments. Every edit therefore produces noisy whitespace churn, and reviewers end up debating layout. I want the whole code base, including this scanner tool, its tests and the public header, brought into one consistent, tool-enforced style. The program's behaviour must not change.

In this file, wrapped calls and parameter lists align their continuation lines under the opening parenthesis. Examples are the `std::snprintf` in `addressText` and `macText`, the parameters of `printRow`, the nested `addressText` calls in `printModule`, and the `stderr` argument of the `std::fputs` refusal message in `main`. Other files use different conventions: two-space bodies in the benchmark-style module generator, hand-aligned comments in the test's `Received` struct, and indented `#define`s with padded columns in the header. No single rule produces all of these, so any formatter run or careless edit reshuffles them.

I'll settle on one formatter configuration and apply it everywhere rather than hand-tidying each file. Hand fixes drift again, and keeping per-directory styles just preserves the argument. The chosen style uses a fixed four-space continuation indent instead of aligning to the open bracket, and it fills lines up to the column limit. That is why the `addressText` `snprintf` now breaks right after the opening parenthesis and puts all its arguments on one continuation line. The `fputs` string literals keep their own layout, and only `stderr` moves. Function bodies take four-space indentation with the brace on its own line. Preprocessor directives lose their nested indentation.

Nothing semantic may change. Format strings, argument order, the `kNotReported` early returns and the exit code `kExitNotIsolated` must stay exactly as they are. The header reformatting has to leave every macro value and the struct member order untouched, because the struct layout is part of the library's interface. For verification, the existing tests should build and pass unchanged. Running the formatter over the tree again should report no differences. A formatting check in the build would probably keep the style from slipping back, but that still needs a look.